Today the run state is one flat object, and the translation routines take all of it. That includes the frame buffers, codon pairs, output file, format and protein count. So any translation test or helper has to build and wire up a whole run, and nothing limits what a translator may touch. The wish is for translation, region selection and record output to stand apart. Each routine should take only the part it works on. Tests, including the closed-high region header test, should then pass those parts directly.

The functions reset_frame_buffers and add_residue now take a whole Run, as do overflow_free_residues and the translate functions. In the same way, scan_region and write_records take the run. The frame buffers, codon_pairs and true_positions sit right next to output, format, output_error, record_name, record_id and proteins_written. I plan to split Run into a translation part, a selection part and a record sink, reached as run.translation, run.selection and run.sink. Each routine then gets only its own piece. The Translate function pointer type becomes (settings, Translation&, ...). write_records takes the RecordSink. I could instead keep passing Run and just regroup its fields, which is less churn. But then the signatures would still allow a translator to reach into the output.

Some code tied to the flat run has to change too. progress_milestone reads proteins_written and output_error from the run, so it takes the sink as a void pointer and casts it back. The parts need linking, so test setup calls connect_run before use. long_regions stays on Run itself. In this test, HeaderShowsTheExactPosition only re-routes its calls to run.translation and reads run.sink.proteins_written. The header text and the expectation of exactly one protein must still hold for each HIGH_CASES entry, for forward frames and reverse frames alike.